Uncounted key storage can grow without bound. When an object key is reset, its buffer becomes the frame's or record's spare and is kept however large it was. A freed any-object record also keeps its full key set table and key buffers. After one very long key, or an object with many keys, that memory stays alive outside the budget's count. Storage the budget no longer counts should stay small.

Today, when an object key or any-object key is reset (the Undo handlers for ObjectKeyReset and AnyObjectKeyReset), the larger of the key's buffer and the spare is swapped into the spare. A Release handler also keeps the larger of the saved and spare buffers. So a 1000-byte key leaves a 1000-byte spare that nothing counts. A record that goes back to the free list also keeps its key, its spare key and its key set's slots. The accounting comment in the header states bounds in terms of the longest key and the most keys ever held, so it admits this waste. I'll add header constants for how much uncounted storage may be kept: 256 bytes for a spare key buffer and 16 slots for a free record's table. I'll also rewrite the bound comment to match.

I'd rather put a fixed cap on what is kept than free the spare every time. Freeing it always would lose the benefit that the next key allocates nothing. In the other file, one helper keeps the larger buffer only if it is within the cap and frees the spare if it is over. A second helper trims a freed record's buffers and table, and the commit path will call it. The test should commit a 1000-character key, then begin key "b" and check that the spare's capacity is at most the cap. It should then close an inner object of 40 keys and check that the freed record's table slots and key capacity are within the caps.